The tray icon on X11 (the XEmbed path) is unreliable in two ways. Our icon is a symbolic one, drawn in a single dark colour meant for light panels, so it all but disappears on a dark panel. Worse, GTK loads the themed image itself, and when even its own fallback image cannot be found it aborts, taking our whole process down with it. The icon should be readable on light and dark panels alike, should keep its shape when the image loads, and must never crash the application when the image is missing.

Today `quillary_xembed_show` takes an icon theme directory and an icon name. It adds the directory to the default `GtkIconTheme`'s search path if it isn't already there. If `gtk_icon_theme_has_icon` finds the name, it calls `gtk_status_icon_set_from_icon_name` and clears `letter`. Otherwise it keeps the title's first character and draws it with `letterIcon` as white text on a dark disc. `onSizeChanged` redraws only in the letter case, and returns FALSE when `letter` is empty or the size is not positive. In the themed case GTK does the loading and scaling itself.

That themed case causes both problems. The image is drawn in its own dark colour, so a dark panel hides it. And it is GTK that loads it: when the load fails and its fallback fails too, GTK aborts the process. Asking `has_icon` first doesn't help, because the actual load happens later, at whatever size the tray asks for. I could keep the theme lookup and try to recolour the symbolic icon, but I would still be handing the loading to GTK. Drawing every image myself is simpler, and it removes that failure entirely.

So the interface takes a path to an image file instead of a theme directory and a name. The drawing function, renamed `drawnIcon`, always paints the dark disc and sets the source to white. It then tries `gdk_pixbuf_new_from_file_at_size` at three quarters of the icon size. If that succeeds, the pixbuf becomes a cairo surface that I use as a mask. The glyph's alpha then stamps a white shape onto the disc, whatever colour the file was drawn in. If the path is empty or the load fails (with the error ignored), I fall back to the Pango letter exactly as before. Because this goes through gdk-pixbuf and returns null on failure, nothing can abort. `gtk_status_icon_set_from_pixbuf` only ever receives a pixbuf I built.

Some edge cases need care. Loading at a given size keeps the aspect ratio, so a non-square image comes back narrower in one direction. I centre it using the pixbuf's real width and height, not the requested size. Before the icon is embedded, the tray may report a size of zero. Rather than skip drawing, as the old `size <= 0` check did, I draw at a starting size of 22 (`kStartSize`) and let the `size-changed` signal redraw later. `onSizeChanged` now always draws and always returns TRUE, since every case is drawn by us. An empty title gives an empty `letter` string, so Pango lays out nothing and the icon is just the plain disc, which is still not an empty square. I store `iconPath` and `letter` before calling `onSizeChanged`, because later size changes read them.

Beyond this file, the declarations and the function pointer type in the shared header have to take one `iconFile` argument, with the comment reworded. `XEmbedItem::setIcon` becomes a single-path setter with one stored member, and `update()` passes it through. Whoever calls `setIcon` now has to resolve the symbolic icon's file path rather than pass a directory and a name; those call sites still need a look. While in `quillary_xembed_show`, I'll also note that the `GDK_GL` environment juggling happens only on the main thread.

A test should run the shared object under Xvfb with a tray and check several cases. A nonexistent path must return 0 and leave the process alive. An empty path must give the letter. A valid symbolic SVG must give a pixbuf whose glyph pixels are light over the dark disc. A size of zero must produce a 22-pixel image.